The project window needs a way to ask for the windows it opens: the module editors, link editor, programming window, line monitor, reports, export, clone, and the bus scan. Those windows don't exist yet, but the project window must keep working when their buttons are used. In particular, it must not vanish after handing over to an editor, and closing reports must tidy up the main frame.

The navigator interface gains pure virtuals for each window the project window opens, so the Qt navigator and the test fake both need implementations. The fake just gets empty bodies. For the real navigator, most windows are still to come. The module editor, serial-output editor and link editor are the tricky ones. The project window unloads itself when it hands over to them and expects the editor to bring it back on close. An empty stub would leave the user with no window at all. So I have these three call showProjectWindow, as if the editor had closed without changes. I do it through a zero-delay QTimer::singleShot in a shared private helper rather than directly. That way the project window finishes unloading before it is shown again, and isn't reshown mid-teardown.

The programming window, line monitor, reports, export, clone and bus scan leave the project window open, so empty bodies are enough; showReport ignores its argument. closeReportWindow can be real now. It takes the main frame from the application, closes every subwindow in its childArea and hides the frame, which is why QMdiArea is included. A test should pin down two things. After one of the three editor calls, the project window comes back only once the event loop runs. And closeReportWindow leaves the main frame hidden with no subwindows.